The settings page's update-check messages are stored under bare names like noDevice, receive or error, which read like states or flags rather than translated texts. Code and tests that look up the "VerNew" or "NoUSB" message therefore read ambiguously. The page's other members also mix naming styles: some carry an m_ prefix and others, in the update-check code, do not. The page should hold each update message under a name that clearly marks it as a text, and use one style for its layout and style members. Nothing visible to users should change.

Today the settings page keeps its nine update-check messages in the UpdateMessages struct, exposed through Messages(). The struct's fields are noDevice, sameDevice, verNew, receive, noReceive, noUsb, error, multiDongle and multiMouse. SlotChangeLanguage fills them from the language file: "Receive" through a lambda that also sets the Receive_2 button text, and the rest through texts.store. SetVerText puts verNew on Receive_2. Next to that, the page holds m_pictureDir, m_updateWarning, m_labelHome, m_lightGroup, m_buttonColor and the constant m_extraHeight. The constructor, StyleWidgets, PlaceVersionWidgets, ApplyLayout, SlotScroolChange, CheckLightBox, ShowNotice and the destructor use them.

The problem is readability and consistency, not behaviour. A field named error or receive next to methods that handle errors and receiving is easy to misread as a flag. The update-check part of the class already leans toward unprefixed names: the boot counters I'm adding (bootCountDM and the rest) are one example, and the timers become DongleCheckTimer and MouseCheckTimer. So I give every message field a Text suffix, such as verNewText, noUsbText and receiveText. I also drop the m_ prefix from the layout and style members, so pictureDir, updateWarning, labelHome, lightGroup, buttonColor and extraHeight read the same in this file and in the update-check file. That file builds the Receive_2 style sheets from buttonColor and pictureDir in two small style helpers. I leave m_messages, m_ledShown, m_lightReported and m_autostartFailText as they are for now, to keep the change narrow.

I could keep the old names and add comments, or wrap the struct in accessor methods. Comments don't help at the call sites, though, and accessors would add nine trivial functions for plain data that the tests read directly. A straight rename is the smallest fix. Messages() keeps its shape and only the field names change.

Nothing in the logic moves. extraHeight is still const int = 0, so every move() offset and the ApplyLayout height, 780 or 630 plus extraHeight, come out the same. The language keys passed to texts.store stay as they are, including the misspelled "NoRecieve". They must stay, because they name entries in the language files, not C++ members. Only the member pointers they write into change. The Receive lambda captures this and writes m_messages.receiveText, so it is unaffected. The destructor still deletes updateWarning and UpdateRepairDialog, in the same order as before. The QSignalBlocker on lightGroup in CheckLightBox keeps its meaning.

Other code has to follow. The header declares the struct fields and members, and its inline getters UpdateWarningNotice, PictureDir and UpdateStep return the renamed members. The update-check source refers to m_buttonColor, m_pictureDir and the old timer and transition names, and all of those need renaming. MessageText in that file probably maps UpdateRules::Message values onto the struct fields, so I need to check that every branch points at the new names. The language test asserts Messages().verNew, noUsb and sameDevice, and it must switch to the Text-suffixed names. Anything else that calls Messages() should get a grep.

For tests, the existing language test is the right check. After switching Chinese and then English, it should still find verNewText as "已是最新版本", noUsbText as the wired-mouse text, and sameDeviceText as the English "More than one device waits for an update" sentence. That proves the store bindings still point at the right fields. Beyond that, a clean build, with no stale m_ references left in the update-check source, is the main thing to confirm.